The emulator produces no sound. The machine's PSG and key click need to be heard. Each emulated frame should hand the host its audio, with register writes landing at the right moment within the frame, so music and effects play in time and without glitches.

Right now run_frame runs half_lines_per_frame slices of cpu_state.slice_length T-states each, renders each line and then finishes the frame, but it never tells any sound code where emulation stands. The new mixer has to know the frame's length in T-states and the end of the current slice. With those it can take io_budget away and find a PSG write's exact T-state, then render the PSG steps up to that point before the register changes. So in the frame driver I call begin_sound_frame with the whole frame's T-states, half_lines_per_frame times slice_length. Both are widened to int64_t so the product can't overflow int. Before each run_slice I set sound_slice_end to (i+1)*slice_length, and I call end_sound_frame once all lines are done, so the samples are handed over every frame.

Timestamping each OUT inside the Z80 core would be another option. It is more invasive, and the slice boundary plus io_budget already gives the position. end_sound_frame sits before the border and scaling work and after the line loop. I still need to check the early exit on cpu_state.breakpoint_hit. If it leaves the loop before end_sound_frame, that frame's audio is lost. A test should check that a write in mid-frame lands at the expected step, and that each frame gives exactly samples_per_frame samples.